When a control is saved with every property at its default value (a new DfLink, for example), no key is written. If its section isn't already in the INI file, no section is written either. On restore the control then looks as if it was never saved and gets a new control's starting values. plclink's --bag also reports that it has no section. Saving a control should always leave its section in the file, even an empty one, without disturbing other sections or the file's line-ending style.

In ReplaceSection, I remove the stored keys that the new entries no longer contain and then call Set for each entry. Set is the only place that creates a missing section: when FindSections finds nothing, it appends a blank separator and the header, then writes the key. With an empty entry list and no existing section, Set is never reached, so nothing is written. SectionFound then reports false on the next load.

I'll move the header-appending logic out of Set into a private AppendSection that returns whether the document lacked a final line end. That logic closes an open last line, adds a blank line unless the last line is already blank, and pushes "[section]" with the document's eol. Set keeps using the flag to leave its new key line unterminated. ReplaceSection calls the helper only when the section was not found and the entries are empty. If the helper reports an open end, I strip the eol from the header so a file that had no final newline still has none. I prefer this over writing a dummy key or changing Set's contract, because an empty section is exactly what the file should hold.

A test should cover three starting states: an empty file, "[Other]\nA=1\n", and "[Other]\nA=1". The bag writes a property equal to its default and saves. The test should check that DfLink1's section is then found and that Other's A is still readable. A missing file should come out exactly as "[DfLink1]\n".